Parts of the add-on source no longer match the project's formatter settings. One is the string loop in OlvanterData::Save, whose wrapped list runs past the line limit. Formatting should be brought back in line so formatter checks pass and later diffs show only real changes. Behaviour, including the saved record bytes, must not change.

OlvanterData::Save writes the version and then loops over a braced list of pointers to string members, streaming each into the recorder. The list's first line runs too long and the breaks fall where the formatter would not put them. The same kind of drift appears in other files, such as constructor initializer lists, braced lists and a one-line function. So I am re-running the formatter rather than editing by hand, and I keep each file's output exactly as the formatter gives it.

The one thing that matters here is the list's content and order. It names selectedSubProjectId twice, and the record tests expect both copies in the written bytes. I only re-break the lines and leave every element in place. No new test is needed. The existing round-trip test, which compares saved output to the canonical sample bytes, should still pass unchanged.